When a restore cannot be answered by the server, for example because another program holds its catalogue and statements run past their time, the installer's window should still be usable. There should be exactly one message box, starting with the Russian failure line followed by the server's "Query timeout expired". The data and log paths the user typed must survive the failed re-check of the database name. The restore controls must stay enabled, with focus on the restore button. Once the server is free, pressing restore again must succeed. This needs a window test that covers it.

The window tests cover the wait itself: the wait cursor, dropped clicks, and a close request handled after the reaction ends. They do not cover a restore that the server cannot finish. In that path the form runs the restore, shows a failure box, and then re-checks the database name against the server. If the server still cannot answer, that re-check fails too. I suspect that second failure is where the form could reset itself, clearing Text3 and Text4 or disabling controls as if no backup had been read. That needs a look in the form's code. The outcome I want pinned is that the user's paths and the open restore survive both failures.

I can make the server fail in two ways. The first holds the catalogue, master.mdf in the demo server's folder, before the press and cuts CommandTimeout to one second. Then both the restore and the checks time out. The second injects a timeout fault on the Restore statement through the driver test seam, using ScopedFault with timeoutError(). The catalogue is held only once the press's box appears, so the restore itself fails from the fault and the re-check after it fails from the hold. The existing onBox hook is the right place to start the hold, because it runs while the box is up. Those two cases become one parameterised test with a printed name through NamedByPrinting.

Checking enabled controls one by one would be brittle and hard to read. Instead I build a string of the enabled control names in the window's order with namedControls. I compare it against one expected list: the controls that take input once a backup has been read, ending in Command6 and Combo1, Text6 and Command1. The same comparison runs right after the box and again after the hold and fault are released and the window settles. That second check catches a late reset that arrives on a later event.

Focus matters as well. After the box, activeControl should be Command6, the restore button. Shift+Tab should move to Command4, which shows the tab order is intact and nothing stale is disabled in between. Tab then returns focus. There must be exactly one box, and it must start with the Russian failure prefix plus "Query timeout expired". A second box from the failed re-check would be a regression in itself.

After I release the hold and the fault and call settle, Text3 and Text4 must still hold the paths I set under a fresh "u2" folder in the temporary directory. A second press must then produce only the success box, and both the .mdf and .ldf files must exist at those paths. That shows the retry used the kept paths rather than defaults. I clear boxes before the retry so the comparison is exact.

The file needs new includes for the driver seam, the server error helpers, the case-name printer and the Form1 control helpers. The header comment should grow to mention the stopped restore. Any fix in the form belongs to other files, and the test is what fixes the behaviour in place. The one-second timeout keeps both cases quick. Resetting the optional hold before the retry matters, because a hold left in place would make the retry fail for the wrong reason.